Computing a line digest of a text's bytes currently builds a throwaway change item, marks it as text and loads the stream into it, just to get its lines. That is heavy and indirect. The digest should come straight from the bytes, with exactly the same line splitting that change items use.

Today LineDigest creates a TListItemData through CreateForFile(nullptr), sets IsText, and calls LoadFromStream on NewData so that SplitLinesIfText fills Lines. It then joins those lines with LF and digests the result. The only reason for the item is that the splitting rule sits in an anonymous-namespace helper inside the list-box data file. As a side effect the function takes a non-const stream, probably because loading consumes or takes over the bytes. I will expose the splitting as ContentLines(const TMemoryStream&) next to TMyFileData. It will cut the bytes at the first NUL and hand the rest to the shared SplitLines in the foundation text-lines code. SplitLinesIfText will use it too, so change detection and the digest cannot drift apart.

LineDigest can then take a const stream and iterate ContentLines directly. Its callers still need a look for const-correctness, and for any code that relied on the stream being consumed. Tests should pin down that CR LF, a lone CR and a lone LF give equal digests. They should also show that a trailing line break adds no empty line, that bytes after a NUL are ignored, and that the caller's stream is left untouched.